Flash buttons built through the button builder can't have sounds attached to their states. A button can carry shape records and actions, but there is no way to make it play a sound on rollover, press or similar transitions. Users want to attach a sound to a button state slot.

Today TFlashButton holds the button tag, retargets its actions, and offers AddRecord to place a TFlashShape at a depth for given states. Nothing lets a caller associate a TFlashSound with one of the button's sound slots. The TSWFDefineButtonSound structure already models per-slot start-sound info, so the button needs a buttonSound_ member of that type and a method taking a slot and a sound. The method fills in the slot's SoundId from the sound's CharacterId and returns the TSWFStartSound by reference. That way callers can set further start-sound fields without the builder having to mirror every option.

The header needs to declare the member and the method. The movie writer probably also has to emit the DefineButtonSound tag after the button definition, but only when some slot is set; that part still needs a look. Setting the same slot twice should just overwrite the SoundId. A test should attach a sound to a slot and check that the emitted data refers to the sound's character id in the right slot.